The DS grid accessor switch (checked versus fast ds_grid_get / ds_grid_set) is declared in this general header next to unrelated init functions. A stub elsewhere also defines it. It should be declared by the grid's own module instead, so there is a single, obvious place that owns it.

Right now this header declares DSGrid_RegisterAccessors(int checked) next to Vertex_RegisterWriters. One comment covers both: it describes the checked or fast variants of ds_grid_get / ds_grid_set and of the vertex writers, as the release-mode switch. A separate file defines an empty DSGrid_RegisterAccessors(int) next to an empty Vertex_RegisterWriters(int). That probably conflicts with, or hides, a real definition that belongs with the grid code. I plan to drop both the declaration here and that empty stub. This header will include Function/Function_DSGrid.h instead, so callers that reach the declaration through this header probably still compile.

I'll keep Vertex_RegisterWriters and its stub where they are, and trim the comment so it mentions only the vertex writers. I still need to confirm that Function_DSGrid.h really declares DSGrid_RegisterAccessors with the same signature. I also need to check that exactly one real definition gets linked. A test should show that toggling checked mode still switches ds_grid_get and ds_grid_set between the checked and fast paths.